When the count-down tab swings back from the lock button to the remaining-time read-out, the read-out first shows the seconds it had when the tab turned away. Only on a later update does it jump to the current value. The read-out should already hold the current remaining seconds when it reappears, so the user never sees a stale time flash by.

Right now `update()` decides whether to refresh `remainingTimeView_` by asking `tab_` whether `remainingWall_` is the current wall. Only after that does it work out the lock cycle and switch walls. On the update where the cycle closes again, the current wall is still `buttonWall_`, so the seconds are skipped. The tab then switches to `remainingWall_` still holding the value from before it turned away. The fix is to compute the cycle angle first, derive which wall will be shown from it, and refresh the seconds when that wall is `remainingWall_`. As a side effect, the read-out stops updating on the call where the tab turns away, which no one sees.

For the open test I could keep using the return value of `applyCycleAngle`, but it comes too late. So I add a static `isOpenAt(angle)` on `LockButtonWall` and make `applyCycleAngle` use it too, so the two can't disagree. The return value is then no longer needed here. A changed read-out still forces `frame`, so the redraw carries it. I also move `lastFrame_ = now` next to `refresh()`. A test should drive the cycle past open and back and check that `remainingTimeView_->seconds` matches the model on the very update that switches back.